When the member writer fails to extract a file, callers learn only which step failed: it could not create, write, flush or place the file. They do not learn why. So a report cannot tell a full disk from a folder the user may not write to, or from a target that is already a directory. Each failure should also keep the operating system's reason, and a fresh attempt should start clean. That way the messages shown to players can say in plain words what went wrong and what they can do about it.

Today MemberWriter returns a MemberWriteResult from Open, Write and Commit, and it drops errno on every failure path. Open refuses a target that lstat reports as a directory, and it returns CannotCreate when making the temporary file fails. Write loops over write(), retries on EINTR and returns CannotWrite on any return value of zero or less. It folds "no descriptor" into that loop by writing -1. Commit flushes with FlushToDisk, closes the descriptor, and then renames. When any of these fails it calls Discard and returns a bare result code. By the time a caller could read errno, Discard's own cleanup calls may have overwritten it, so the reason is lost for good.

I plan to keep one integer on the writer, systemError_. Open resets it. A small private Fail helper records the error and passes the result through, so every failure site stays a one-line return. A public SystemError() accessor in the header exposes it. This beats pushing errno into the result enum or changing the return types: existing callers stay unchanged, and only the reporting code has to ask. For the directory case there is no errno at all, so I record EISDIR myself.

The edge cases need care. Commit has two steps that can fail before Discard. I capture errno right after FlushToDisk, and again after close only if no error is held yet, so the first cause wins. For rename, I save errno before calling Discard. Write gets its no-descriptor case pulled out in front of the loop as EBADF, and only when size is non-zero; a zero-length write with no file stays Ok, as before. Inside the loop, a write() that returns zero makes no headway and sets no errno, so I report ENOSPC there. I will put a short comment on that guess. Commit without an open file reports EBADF as well.

The extractor that uses this writer still needs a look, so it can turn SystemError() into text through strerror when it builds its skip message. Tests should pin down the following:
- Opening onto a directory gives CannotCreate with EISDIR.
- Opening in a folder without write permission gives EACCES.
- Write and Commit after a failed Open give EBADF.
- A successful Open after a failure brings SystemError() back to 0.
- If possible, writing to a full filesystem reports ENOSPC.